Several source and test files don't match the project's automatic formatting. Examples are an include block ordered by hand, a loop list wrapped early, an overlong line in the line-feed counter, and an unaligned string table in a script-blanking test. The files should be brought to the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is layout only. In the line-index test, unistd.h sits alone above gtest with a blank line between them. The formatter wants the two in one sorted group, so gtest comes first and unistd.h follows it. The loop over run lengths (255u through 5000u) is wrapped early, and the formatter wants it on one line. In CountLineFeeds, the expression that computes `pairs` from `per_byte` and `kEvenBytes` runs past the column limit, so it breaks after the equals sign. In the BlankOutScriptsTest pieces array, the formatter aligns the entries into columns.

I am not reordering anything by hand beyond what the formatter does. I will check that the include reorder is harmless: unistd.h probably has no effect on how gtest is parsed. No values, operators or element order change. The existing tests, including the run-length and alignment sweep, stay as they are and should give the same results.